The address-parsing test files each keep their own copies of the same protocol/base set-ups (decimal, J-Bus, hex, long, no parity, long addressing). They also rebuild the driver's Parse log lines either as private helpers or as long literal strings. The copies have already drifted: one file has a no-parity J-Bus set-up and the other does not. A change to a log message's wording would mean hunting through every file. I want each set-up and each expected Parse message defined once, shared by all address tests, with the tests still checking the exact same text.

Today the Parse test file opens with nine file-local AddressConfig constants, from kDecimal to kLongJbus. After the Rejected struct it defines helpers that build Parse's log lines: WrongSize, IllegalPlc, NotBinary, IllegalChar, IllegalGas, NotDecimal, IllegalPlcAddress, AddressZero and IllegalBit, plus the kOddForModbus and kEvenForJbus strings. The SingleAddressParser test file carries its own eight set-ups, without the J-Bus no-parity one. Where it needs the same messages, for example the "illegal addr. 0 for Modbus" and "illegal Plc address 65" lines, it spells them out as literals. Even inside the Parse file, the over-255-characters test writes the "Wrong size of gas" text by hand instead of calling WrongSize.

The cause is that nothing shared holds these. The fixture header already defines AddressConfig, so the set-ups belong next to it. I'll put them in a nested namespace of their own so one using-directive brings them all in. They become inline constexpr, so every translation unit that includes the header sees one definition without ODR trouble. The fixture needs kOptionLongAddr for kDecimalLongAddr, so it has to include records/instance.h. The message builders go in a new shared support header, also in a dedicated namespace. I could move only the set-ups and leave the messages local, but the literals in the other file are exactly the duplicated text I want gone.

The moved helpers must reproduce each message byte for byte, or every rejection test quietly changes meaning. That means the mixed "[8] TOLDEX: Parse()" and "[32] TolDEX : SingleAddressParser" prefixes stay as they are. NotDecimal keeps its trailing space after "decimal base", and IllegalChar keeps its "#position, c in 'work'" shape. Lines that belong to a single file stay local to that file: kSingleExit, kBlockExit and TypeMessage in the parser tests. I also need to watch for name clashes between local helpers and the using-directives, such as a local ExpectLogged helper. The other file should probably include <cstdint> once it leans on fixed-width types.

Then I replace the literals with the shared builders. In the Parse file, the long-text test uses WrongSize(address.substr(0, 255)). In the parser file, the rejection tests use AddressZero("0140000 ") and IllegalPlc("6530001", 65), each still followed by kSingleExit. Its own long-text test gets the same WrongSize treatment. Other places that hard-code these messages, such as the command-line tool's tests, probably deserve a look, though their output is a different format.

No test should change what it expects; this is a reshuffle. The existing rejection table and the long-text tests are the check. If a shared builder's wording were off by a character, those comparisons would fail. The test I care most about is the one where the first 255 characters are shown and nothing is written, which must still see exactly one log line. I'll also make sure both test files build with the set-ups coming only from the fixture, which shows the local copies are really gone.